The bring-up actions interface has the File menu label for each step as a trailing comment on the same line as its declaration. This makes those lines overly long and untidy under the project's formatting. The declarations should fit the line-length style while still recording, word for word, which menu entry each step belongs to. Nothing about how the interface behaves should change.

Right now each of the six File-menu steps in IBringUpActions, from CheckSystemSettings through CloseComponents, has its menu label as a trailing comment after the declaration, such as "1: Check System Settings" or "5: Setup CORBA and Start VORLANTIS-Q". The long signatures plus those labels make the lines much wider than the rest of the file, which probably breaks the formatter's column limit. The mapping is worth keeping, because it is the only place that ties each method to the exact text a user clicks. So I won't just drop the comments or cut the labels short. Breaking each comment onto its own line would double the block and break up the run of declarations. A single comment above the group, listing the labels in the same order as the methods, keeps all the information and lets the declarations line up cleanly.

This is a comment and layout change only. The signatures, their order, and the later group starting with ActivateCorbaServer stay the same, so implementers and mocks need no edits. The labels must be copied verbatim, including "Client Machine(s)" and "Close VORLANTIS-Q Components". I'm also rewrapping the long expected-line loop in the end-to-end console test to the same width, without changing its strings. No new test is needed. The existing end-to-end File-menu test should still compile and pass unchanged.